Giving a zoom stop a lerp time of 0 currently makes that quantity jump to its target at once. Brightness and opacity snap on the material, the pawn teleports to the view placement, and the overlay fade completes instantly. That is the wrong meaning. A time of 0 should mean the stop leaves that quantity alone. The material parameter keeps its value, the pawn stays where it is, and the overlay is untouched. The getters, and the start of the next lerp, must read that unchanged value rather than 0 or the unused target. Designers need this to change only some of a stop's quantities.

Today a lerper with no time to run is treated as already sitting at its target. `LerperValue` returns `LerpA` or `LerpB`, depending on `bLerpToA`, whenever `LerpTime` is not positive. `UpdateLerpers` then writes "Brightness" and "Opacity" straight onto the dynamic material when their times are 0. It also sets `bPawnMoveDue` so that the next use step ticks a zero-time pawn move once. `GetPawnAlpha` returns 1 for a zero-time pawn lerper, so that single tick places the pawn at the end. For the fade, the counter is rescaled so a new time keeps how far the overlay is shown, rather than letting it jump from shown to hidden after a fade of no time. `TickUseSteps` also pushes the fade's value onto the canvas even when nothing ran. All of this exists to give 0 the meaning "arrive now", and that is the meaning I want to drop.

The new rule is simple: a lerper with `LerpTime` 0 never sets its quantity. Most of the special-casing can then go. I'll delete the direct material writes in `UpdateLerpers`. I'll also delete `bPawnMoveDue` and `HasPawnArrived` here and in the header, and `AllLerpsDone` will go back to `FLerp::IsDone(PawnLerper)`. `GetPawnAlpha` will return `FLerp::GetAlpha` unmodified. The engine-wide lerper reads 0 for a zero-time lerp, so the pawn keeps its start. I'll also drop the fade counter rescale.

The one place a value is still needed is the start of the next screen lerp and the getters. If the previous lerp had no time, the parameter still holds whatever the lerp began from. That is `LerpB`, because `UpdateLerpers` stored the current value there before choosing a direction. So `ScreenParameterValue` returns `FLerp::GetVal` when there is time and `LerpB` otherwise. This replaces the target-returning helper. It is read before the new `LerpTime` is assigned, so it reflects the lerper's previous run, which is what the next lerp should start from. The alternative the current code suggests is to keep snapping and just skip the material write. That would leave the getters reporting a target the material never reached, so I'm not doing it.

In `TickUseSteps`, the fade ticks only when it is not done, the canvas is valid, and either the pawn lerper is done or the overlay is visibly shown. "Visible" now requires a positive `LerpTime` and a non-zero value, so a zero-time fade never counts as shown. The canvas opacity is written only inside that ticking branch, so a zero-time fade leaves the canvas alone. For the pawn step, `bOverlayHidden` treats a non-positive fade time as hidden, so a zero-time fade never blocks the pawn glide. A zero-time pawn lerper is probably reported done by `FLerp::IsDone`, so it is simply never ticked. I should confirm that, along with what `IsDone` says for a zero-time fade, because `AllLerpsDone` and the end-of-use signal depend on it.

The remaining uses of the old helper, in the end-of-use branch and any other readers of the screen parameter getters, still need a look. They should follow the same "left alone" reading. The mesh-scale and actor-opacity paths key off the pawn alpha, so with alpha 0 they stay at their start. That is consistent, but it's worth checking against the tests.

Tests should pin three things. First, with a stop whose brightness, opacity and pawn times are 0, the material parameters and the pawn stay exactly as before the use. Second, the brightness and opacity getters return those resting values, not 0. Third, a following one-second lerp starts from the resting value, which is checked by sampling halfway through. A mixed stop with brightness at 1 second and opacity at 0 should show brightness lerping while opacity stays at 1. End of use must still fire once everything is done.